The sequencer keeps its own private constants for MOD effect command numbers and pulls the command nibble out of the effect word by hand. The effect code in effects.cpp also has to know these same numbers. Command numbers and command decoding should be defined in one shared place that every part of the player uses, so they cannot drift apart.

In load_row, the sequencer takes the command as (cell->effect >> 8) & 0xF. It compares the result against two file-local constants, COMMAND_TONE_PORTAMENTO (0x3) and COMMAND_PORTAMENTO_VOLUME_SLIDE (0x5). For those two commands a note sets c->note but does not retrigger, because the note only becomes the slide's target. The effect handlers in effects.cpp probably decode commands too, and they need the same numbers. Two copies of the bit layout and the command values are a quiet source of mismatch. I plan to include a shared header, music/mod_commands.h. It provides mod_command_of() for the extraction and CMD_* names for the commands. I will delete the local constants and use CMD_TONE_PORTAMENTO and CMD_PORTAMENTO_VOLUME_SLIDE in the trigger check. I am not just moving the local constants into a header, because the shift-and-mask should have one owner as well.

The header has to exist with values of 0x3 and 0x5 and the same nibble extraction, so behaviour does not change. I still need to check effects.cpp and switch it over to the shared definitions. I can also make command const, since it is never reassigned. A test should show that a note on a row with command 3 or 5 sets the target without triggering, and that other commands still trigger. It should also check that mod_command_of returns bits 8 to 11 of the effect word.